Stamping an emitter's colour over the destination is done one channel at a time, even for 8-bit pixels, and that is where stream rendering spends much of its time. On machines that can handle the four 8-bit channels together, the stamp should do so. The output must stay bit-for-bit identical to today's, including for odd coverages such as NaN, negative zero or values above one. Otherwise rendered frames and existing reference results would shift.

Today `stamp` clamps the colour's unit alpha to [0,1], multiplies it by k to get `a`, and sets `keep = 1 - a`. Each channel is then stored through `T::store` as source plus destination times `keep`. For 8-bit pixels I want an SSE2 version that puts alpha, red, green and blue in four float lanes. Plain IEEE multiply and add give the same bits in a vector, so only the limiting and rounding need care. `std::min`/`std::max` keep v when the comparison fails on NaN. `_mm_min_ps`/`_mm_max_ps` return their second operand in that case, so v has to go second. A NaN lane must store 0, as quantize probably does, so I mask the rounded value with an ordered compare before truncating. I'll keep the scalar body under a new name, `stamp_by_channel`, so it stays the fallback and the reference. `stamp` itself dispatches with `if constexpr` on `Pixel8` behind `__SSE2__`. The file then needs `<cstring>` for memcpy and `<emmintrin.h>`.

The test should compare the vector path with `stamp_by_channel` using memcmp, not by value. It should cover every destination value 0–255 and pseudo-random colours, with one trial forcing the colour's alpha to 255. Coverages should include 0, 1, -0, 2, NaN, 1e-30 and near-one values. A count check at the end guards against loops that silently do nothing.